The player refuses to play high-colour (15-bit) videos: opening one just reports that such videos can only be converted and exported. These videos can carry stereo sound, but the player's sound output only knows 16-bit mono PCM at a given rate. The player should play high-colour videos the way it plays 8-bit ones, with their sound heard in stereo when they have it. Mono videos should keep working as before.

Today the sound output interface, AudioOutput, takes only a rate in Start and assumes 16-bit mono. QtAudioOutput keeps just m_rate, and SamplesPlayed counts mono samples. The playback source is being taught to read high-colour videos, whose decoded sound is 16-bit PCM with the channels interleaved and can be two channels. Fed to a mono sink, stereo would play at twice the speed and throw the clock off. So Start needs a channel count, 1 or 2, alongside the rate. QtAudioOutput has to remember it in a new m_channels, which defaults to 1, and build its sink format from it. Start still returns false when the device cannot play the format, and the player then falls back to its own clock.

I am keeping one interleaved stream with a channel count rather than adding a separate stereo output. Writing and buffering stay the same, and the rest of the player keeps working in bytes. The subtle part is SamplesPlayed. The player's clock turns it into a frame through FrameAtSample, so I will document it as samples of every channel, and the Qt implementation has to count it consistently with how the playback source counts sound bytes. That conversion needs a careful look. The test fake, FakeAudio, records the channels it is given, so a test can check that a stereo high-colour video starts the device with 2 channels and an 8-bit video with 1.